The composition benchmarks keep their own copy of the code that times an operation alternately against a full-frame memcpy. It nearly duplicates the shared helper in the benchmark header, but the shared helper cannot run an untimed setup step before each iteration, reports only the ratio, and returns nothing. As a result, a caller cannot fail a run on the ratio or explain the failure with the absolute times. The shared helper should cover those cases so the duplicate can go, and the two cannot drift apart.

Today measureAgainstMemcpy in the shared header runs, in each benchmark iteration, a timed memcpy of `bytes` and then the timed operation. It feeds the operation's time to SetIterationTime, sets the "x_memcpy" counter, and sets bytes processed. It returns void. The composition benchmarks need two more things: a prepare step outside the timed region (filling a window and presenting it), and the ratio plus mean milliseconds of both sides, which failBeyond uses to judge the run and to word its error. That is why composeAgainstMemcpy, with its Timed struct, exists as a near-copy of the shared helper.

I'll extend the shared helper rather than keep the copy. It gets an optional prepare function that defaults to empty and is called only when set, before the memcpy is timed. That keeps existing callers working unchanged. The helper will return a small struct holding the ratio, operationMs and memcpyMs, and will also publish "memcpy_ms" as a counter. Mean times divide by the iteration count clamped to at least 1, so a run with no iterations (for instance an early skip) does not divide by zero. The ratio stays 0 when no memcpy time was recorded.

Note the argument order. The operation comes before prepare, so the composition call sites must swap their lambdas and pass kFrameBytes explicitly. failBeyond switches to the new struct and reads operationMs where it read composeMs. Composition runs also gain the bytes-processed counter. Other callers of measureAgainstMemcpy probably just ignore the return value, but that still needs a look. A check should pin down that prepare never adds to the measured iteration time, and that memcpy_ms and x_memcpy agree with the returned values.